The exported SVG chart and the interactive chart view each work out their own axis ranges from the runs and the excess steps: time to the last point, runoff with headroom over the peak flow, and excess scaled so its steps stay in the upper part of the plot. The two copies can drift apart. Both charts should always get the same axes from one shared rule.

Right now chartSvg scans every run's line for the largest hours and flow, scans the excess points for hours and depth, and calls roundAxis with hours and 10 ticks, flow × 1.1 and 6, and depth × 2.5 and 5. ChartView::updateAxes repeats the same scan and scale factors, then passes the maxima to roundTicks, which calls roundAxis itself. It differs in one way: it falls back to 1 whenever a maximum is zero, and chartSvg does not. That difference is exactly the kind of drift I want gone. I'll move the scan and the three roundAxis calls into one function next to roundAxis that returns a small struct holding the time, runoff and excess AxisTicks. chartSvg binds x, y and d to its fields, and the rest of its layout stays as it is.

On the Qt side, roundTicks then takes ready-made AxisTicks rather than a max and a count, and updateAxes just hands each axis its field. Because the shared function takes the SVG's form, the view loses its zero-to-1 guard. I still need to check how roundAxis handles a max of 0, with no runs or no excess, so the empty chart stays sane. A test should pin the three axes for a known set of runs and excess, and also the empty case.